The companion server's stores can only work on one SQLite file, so several server instances cannot share one database. Once they do, an operation can run into a conflicting change that another server made at the same moment, and that request fails even though simply running it again would succeed. I want the database chosen by a spec string. A bare path or ":memory:" must still mean SQLite, so existing setups keep working. Every store operation, including token issuing, should run again on its own when it hits such a conflict, so clients never see these failures.

Today TeamStore takes a SqliteDatabase& and passes it to AccountStore, MemberStore, DeviceStore, BicycleStore and ScoreStore. Each public method forwards straight to one of these. As the class comment says, each operation is one transaction committed before the call returns, or a savepoint on the group writer's thread. Nothing runs again when the transaction fails. TokenStore works the same way: AppAccessToken opens a write SqliteTransaction, looks for the app token, and inserts one if none exists, all in one body.

I want the stores to stop depending on SQLite and to work against a StoreDatabase that CompanionServices opens from a spec string. Once another server can write to the same data, a transaction can fail because that server committed a conflicting change first. Every operation here is self-contained: it reads, decides, writes and commits. Running the whole thing again from the top is therefore the correct recovery.

The retry has to wrap the whole transaction, not a single statement, and not the transaction class on its own. The decisions depend on what was read earlier in the same transaction: the ownership checks in MemberItemStore::Check, team-name uniqueness, and whether a score beats the stored best. Repeating only the statement that failed would act on stale reads. TeamStore is already the one entry point for all of these, so I wrap each forwarding call in RetryConflicts with a lambda and leave the sub-stores unchanged apart from their types. TokenStore needs a split. AppAccessToken and IssueUserToken become thin wrappers, and the single-try bodies move into private MakeAppAccessToken and MakeUserToken.

There are some edge cases. The lambdas capture by reference, which is fine because the string_views and records live for the whole call. Random tokens and the clock reading are taken inside the retried body. A second attempt therefore makes a fresh token and reads the current time, and nothing leaves the function before commit. I also wrap the read-only calls (FindAccount, LoadMembers, LoadRanking), because a read transaction can probably also be refused under stricter isolation. On the group writer's thread the operation is only a savepoint. Rerunning a savepoint probably cannot fix a conflict in the enclosing group, so I still need to check that RetryConflicts behaves sensibly there, most likely by letting the conflict reach the group. I also need to confirm that it gives up after a bounded number of attempts and that non-conflict errors pass through untouched.

Several other pieces change with this. Every sub-store constructor, DeviceStore::Insert, BicycleStore::Insert and MemberItemStore::Check move to StoreDatabase and StoreTransaction. The includes switch to store_database.h. CompanionServices holds a std::unique_ptr<StoreDatabase> opened through OpenStoreDatabase and takes a std::string spec instead of a filesystem path. Callers and the fuzz target that pass a path or ":memory:" should still work but need a look. The TeamStore comment gains a sentence about conflicts being run again.

Tests should pin down several things. With a test database that reports a conflict on the first attempt only, an operation reruns and returns the second attempt's result. AddMember creates exactly one member and no duplicate. AppAccessToken still returns the same token on later calls. An error that is not a conflict is not retried. A bare path and ":memory:" still open SQLite, and the schema version is reported as before.